The fuzz check that reads a recording's scans does not yet cover the overview envelope, the per-bucket minimum and maximum of every column. The envelope is now computed two ways: from the raw codes when one linear step scales every sample, and from the scaled values otherwise. Any fuzzed recording that reads at all should give an envelope whose extremes exactly match its own scaled values, whichever way was used.

CheckScanReads already loads the recording, reads every scan's scaled values into `values`, and checks that the code reads widen to the block's codes. Nothing in it asks `ReadEnvelope`. The envelope code is gaining a path that folds codes and scales only the extremes, gated by the scaler's linear step, while custom order or a non-converting card falls back to scaled folding. That split is what the fuzzer should hit: its inputs reach both paths, and odd card types, widths and queues, far better than the hand-built unit recordings do.

I plan to request the envelope of the whole recording, using `WholeRecording` on the opened header, with a bucket count taken from the data (1 plus `values.size()` mod 7). That keeps it small and varied with no extra input bytes. I expect `split.buckets` to be the smaller of that count and `scans`. For each bucket and column, I take the min and max of `values` over the bucket's scans, from `split.Start(b)` up to `split.Start(b + 1)`, and require exact equality. Exact is right because the linear path claims each value is a single rounding of code times step, so the extremes must be the same doubles.

I only do this when `scans > 0`. An empty recording has no buckets worth checking. With zero channels, the column loop does nothing, which matches the envelope handing empty buckets on. The file also needs `<cmath>` for INFINITY and the envelope header.